Loading a data file whose records are very long is slower than it should be. Each long record is read whole into the single-precision buffer and only then copied, widened to double, into core. That is two full passes over memory much larger than the cache, and it means the buffer has to be able to hold an entire record. Long records should go into core in one pass, a bounded piece at a time. Loaded values, limit refusals, short-record handling, byte-swapped data and subrecord framing must all behave exactly as they do now.

Right now ReadFirstRecord reads the first record whole into state.x using reader.ReadRecord. LoadCore then calls StoreRows(state, 1), which widens that row into core and sets icol to 1 and i1 to 0. The main loop sizes a batch as kBatchValues divided by the width, never less than one record, and calls ReadRows into x. Each batch is then widened into core after the rows already loaded. For narrow records this works well, because a batch stays in cache. When the width reaches kBatchValues, the batch is one record. Every such record is written into x in full and then read back in full, and x must hold the whole thing.

The reader now has ReadRecordInPieces. It pushes a record's first `capacity` values through a small window and calls a PieceSink with (offset, n) for each full window, and once more at the end for whatever is left. Byte swapping happens per piece. I will add a helper, ReadRecordIntoRow, that uses x as the window with kPieceValues (2^18 values, 1 MiB) and widens each piece into core at row_start + offset. While it is still cache-hot, each piece gets converted and is not touched again. When row_start is empty, the sink does nothing, so the record is consumed without being stored. I also need to confirm that x has room for a full piece.

ReadFirstRecord will go through this helper with row_start 0, so the first row lands in core directly. It then sets icol to 1 and i1 to 0 itself. The StoreRows(state, 1) call in LoadCore is dropped. Widening happens before the limit check on the first record. I still need to confirm that the capacity it reads with always fits in core, in particular when the record turns out longer than the limit.

In the loop, records with width of at least kBatchValues take the piece path, one record per iteration. The rest keep using ReadRows, so I am moving kBatchValues to file scope next to kPieceValues. Three cases need care. First, when room is zero I still have to read the record to learn whether it exists, but writing it would run past the limit. So I pass no row_start, count it as one row, and let the existing rows > room check refuse the matrix. Second, a record with fewer than width values comes back as kOk with fewer bytes, so I turn that into kShort with zero rows. This way it ends the matrix the way ReadRows's short status does. Its partial values may already sit in core beyond the loaded rows, but icol does not advance, so they are never counted. A record whose framing proves damaged partway through is handled the same way. Third, StoreRows gains a widened flag so it only updates icol and i1 for rows the sink already wrote.

I am not making the piece size or threshold configurable, and I am not switching all records to the piece path. Narrow records would then pay a sink call per record and lose the batching that already works. Keying the choice on width >= kBatchValues keeps the two paths from overlapping. Batch is already exactly one record for widths above half of kBatchValues, but the piece path takes over only once the width reaches kBatchValues.

Tests should load records 300000 values wide. That is above both constants, so each record crosses a piece boundary and ends on a partial piece. The cases should cover host order, swapped values in subrecords whose size is not a whole number of values, 8-byte markers, a matrix exactly at the limit, and one over it. A last record one value short should end the matrix cleanly, and every loaded value should be checked against its row and column. On the reader side, a test should check that piece offsets and values match single reads across framings and buffer sizes.